The motion-path tests re-check behaviour that is probably covered where the path commands are exercised through the natives: the duration-token timing case and the swing step-out check. Each behaviour should be pinned in one place, so the overlapping cases should go and the suite stay lean.

The table in LayerPathsMakeTimedRecords has an "r250d" case. It expects a move of 640, a duration record of 250, a drop to 640,240, and a total of 1250. ASwingStepsOutAndBack parses "L10 ]2" and expects EvaluateLinear at 0.5 to give x of 20. Both look like checks of what the path commands do as a whole, not of this file's pieces. Other suites being trimmed the same way now leave such checks to the natives' tests. The plan is to delete these two and not rewrite them, since a weaker version here would still duplicate coverage. Before I drop them, I still need to confirm that duration handling and swing evaluation are really asserted elsewhere.

The rest of the timed-record table stays, ending at the "!l+2" entry. The SwingOffset table test keeps pinning the per-quarter offsets. EndStateReadsTheLastOfEachKind is untouched. No helpers or fixtures become unused here, because the Path fixture and its layer are still used by the remaining tests. The suite should still build and pass once these two checks are gone.